Several source files are wrapped by hand at a narrower width than the project's configured formatter uses. Running the formatter rewraps them, which clutters unrelated changes with whitespace noise. Bring these files in line with the formatter's output so that a formatting check passes cleanly.

In this file, the `setOutputFolder` lambda inside `windowAddingServices` spans three lines. The `AddingFilesBinding` constructor also puts its `QObject(parent)` initializer on a separate line. Both layouts look like an older, narrower column limit. The formatter in use allows longer lines, so it would join the constructor signature onto one line. It would also place the lambda on a continuation line after `.setOutputFolder =`. I will adopt exactly that output and not hand-tune a layout of my own, because any hand layout would just be rewritten on the next format run.

The other touched files have the same kind of drift: the `HelpButtons` message call, the `QtDialogs` ternaries, and the test tables. I am reformatting them together so the tree is consistent. Behavior, lambda captures and connections stay identical. A test of a code change does not apply here. What matters is that the project builds unchanged and that running the formatter over these files yields no further differences.